The program decides which folder to show first inside its start-up routine. It picks the command-line argument's folder if there is one. Otherwise it uses the saved LastDir while that folder still opens. Failing that, it uses the program's folder or the user's music or home folder. None of this can be reached from the tests, so a regression in start-up behaviour would go unnoticed.

That choice should be testable on its own, next to the reading of the saved window state, with realistic settings files. The form-logic tests should also be made shorter and easier to read while keeping what they check.

Today Main computes StartDir inline. It runs GetLongName on the absolute command line and keeps the result in CmdLinePath. Without an argument, it reads LastDir through ReadSetting, with a fallback: AppDir when IniFile sits beside the executable, otherwise userdirs::FirstStartDir. It keeps the fallback when DirExists does not return -1. The branch depends only on globals (AppDir, ExeName, AppTitle, IniFile), so it can become a static FormLogic function that returns the folder. Main then just assigns its result to StartDir, and the userdirs include moves with it. I want to keep the logic as it is, including CmdLinePath being set as a side effect, and only make it callable.

The test should drive it together with ReadSavedState, because both read the same settings file. For each case I write app/w.ini with an [App] section, call the start-folder function with the argument, and read the state for a window 4000 high and 3000 wide. I then append height, width, top, left ("-" when absent), loop, onTop, LoopMode and OnTopMode to one line. The cases are:
- no argument and empty settings;
- a lowercase lastdir key with all four geometry values;
- a vanished LastDir alongside "5000xyz" and a width equal to the window's;
- LastDir set to lib/quiet, the folder that does not answer under the scan seam;
- a file argument, and a folder argument, where the folder argument yields its parent;
- two paths separated by a blank, which must stay one path;
- a quoted path, where the quote stays part of the name;
- Loop=2 and OnTop=70000.

GetLongName may recase a path it cannot resolve, so the comparison ignores case. For the app/ fallback to apply, the test sets ExeName "w" and SetUp needs AppTitle "App" and IniFile app/w.ini. That also lets the close test drop its own settings. TearDown must now clear ExeName, CmdLinePath and OnTopMode as well.

While in the file, I want the parameterised table to read more easily. Each row has three fields plus a custom PrintTo. Instead, Run can return the whole log followed by "in <folder>", so a row becomes a pair of steps and one expected string. Merging related rows into longer step sequences trims the table. The "key" and "exists" steps then go. KeyUp needs a look to see whether it is still exercised somewhere else, before I drop its coverage here.

Splitting on "|" also simplifies. With no bar, npos + 1 is 0, so the privileged prefix is empty and every step runs in the callback. The callback always goes through AsUnprivileged, and its last argument tells it whether to actually drop privileges. With a bar, the prefix runs as root first. The mismatch message is printed only when the result differs. The ls output can fold its "ls=" header into the same loop over Entries, indexing one past the size.

PathsPastTheLimit currently builds the chain with openat and mkdirat. Doing it with chdir into lib, 23 times mkdir, chdir and creat of x.wav, then fchdir back, is shorter and still names nothing by absolute path. The checks stay: the final folder's path is below PATH_MAX, while adding one more component reaches it. Pressing x.wav plays it, a drop from beyond plays nothing, and the folder does not move. All of that fits in one Run comparison. The anonymous namespace around the file can probably go as well; I will check that no other test file defines a clashing Quiet or Logic.